The row packer that turns RGBA pixels into PNG sample bytes has three nearly identical loops, one each for RGB, RGB with alpha, and grayscale with alpha. They differ only in which channels they emit and in what order, yet each copies the whole pixel walk. This repetition makes the code harder to check and easy to let drift. I want the three cases to share one way of emitting eight-bit samples, with identical output bytes.

Today the packing method reads pixels from row_ starting at index `first` and stepping by `step`. It switches on form_.colorType. For kColorRGB it writes red, green and blue. For kColorRGBAlpha it adds alpha. For kColorGrayscaleAlpha it writes red and then alpha, so the gray value is taken from the red channel. Every other type goes to MakeSmallSamples. The three eight-bit loops differ only in which channels they pick and in how far they advance `out`. I plan a local lambda inside the method. It takes the channel positions as indices into an RGBA ordering, builds a four-byte array from RedOf, GreenOf, BlueOf and AlphaOf, and writes the chosen bytes while advancing `out`. Each case then becomes one line: {0,1,2}, {0,1,2,3} and {0,3}. An initializer_list keeps each call site readable, and it needs its header. This matches the smaller consolidation work elsewhere in the codebase.

The lambda captures `out` by reference, so the pointer advances exactly as it does now. Writing one byte at a time is the same as writing at fixed offsets and stepping by the pixel size. Building all four channels per pixel costs a little extra work for RGB and gray-alpha. It probably doesn't matter, but it is worth keeping in mind. The default path to MakeSmallSamples does not change. A test should pack rows with distinct channel values for each of the three color types, using a non-zero first and a step greater than one as in interlaced passes. It should check the output bytes, including that gray-alpha writes red then alpha.